Catch correction can only refit a single regression line today. A precipitation regression over altitude has three segments split at two heights, h1 and h2. We need all three brought to catch-corrected values (rain versus snow by altitude) in one step, with the segments still meeting where they should. Otherwise corrected fields jump at the break heights, or the break ends up in the wrong place.

The header now offers `RefitLine`. It samples one line from start to end in steps, multiplies each value by `factor(z)`, caps the sample count and fits a new intercept and slope. A step of 0 returns the line as given. I want a struct that carries h1, h2 and the a/b coefficients (index 0 kept unused, so indices match segment numbers; this needs `<array>`). I also want one call that applies `RefitLine` to each segment and then restores continuity. The alternative is leaving each caller to refit the three lines and patch the joins by hand, which invites inconsistent breaks. A regression counts as missing when a1 < -nodata, and then nothing is refitted. The lower segment is segment 1 over 0..h1 when h1 > 0 and b1 != 0. Otherwise it is segment 2 over 0..h2, in tenths, with 11 samples. The upper segment is refitted only when b3 != 0 and the highest cell lies above h2. It runs from h2 to twice h2 or the highest cell, whichever is higher, with a step of a tenth of the span above h2, so the sample cap of 101 matters.

After the refits, if h1 > 0 and h1 != h2, the middle line is redrawn through segment 1's value at h1 and segment 3's value at h2. The h1 = h2 check avoids a division by zero. If h1 <= 0, h2 moves to where segments 2 and 3 cross, but only when their slopes differ by more than 0.0001. Tests should cover a rain/snow factor split at about 1538 m, checking the new coefficients, the crossing near 1382.65 m and continuity at both joins. They should also cover parallel slopes, h2 = 0, a highest cell below h2, a missing regression, and h1 = h2.